Printed charts look poor. On the printer and on exported pages, the chart comes out as a screen-sized bitmap stretched over the page, which leaves it blurry. Even when drawn as vectors, the dotted gridlines would print as thick as a screen pixel scaled up to paper resolution. Charts should print sharp and fill the space they are given, and gridlines should stay thin hairlines on every device.

Today applyLook gives each axis grid, and the x axis grid, a pen built inline: black at alpha 40, width 1, Qt::DotLine. A width-1 pen that is not cosmetic scales with the painter's transform. Once the chart is recorded at screen resolution and played back scaled to a 300 dpi device, each gridline widens by that scale factor and prints as a heavy dotted band. I plan to route printing and page export through a QPicture replay, so this problem becomes visible. Making the pen cosmetic keeps it one device pixel wide no matter how the painter scales. I put it in a small gridPen helper so both grid setups stay identical. The colour and dash style stay as they are, and the zero-line pen stays Qt::NoPen.

I considered setting a fractional width from the target's dpi instead, but applyLook does not know the device. A cosmetic pen handles every resolution without that knowledge. On screen the gridlines look the same as before, since there one device pixel is one logical pixel. The test should paint a filled chart onto a 300 dpi image and check that the narrowest light run down plot columns stays at most 2 pixels. It should also check that the drawing reaches the lower tenth of the page.